The time-left estimate on the progress bar is worked out by reading the window's status text. It matches step names word for word, including misspelled ones like "Mcu Programing" and "Dsp Progrmming", and pulls packet and block counts out of that text. Any wording change quietly breaks the estimate. It also has to ignore leftover text from the previous run, and a write nobody pressed a button for is always treated as a full run. The estimate should instead follow the update session's own phase, counts and kind of run, and move through every phase in order.

Today TimeLeft::Observe takes a status string and the bar maximum. PhaseOf runs the string through ProgressReport::Phase to get a number. If a number comes back, it maps the phase text "Mcu Programing" to McuData and "Dsp Progrmming" to DspBlocks. Otherwise it compares the string against a fixed list of IAP step names, a "Device ID : " prefix, "Start Program", "MCU Reset", "Parameter Data" and "Dsp Program". The packet and block counts are also taken from that text, because the bar drops to 0 when the link is torn down. So every estimate depends on exact strings the window happens to display, typos included.

That dependence causes the extra bookkeeping. Begin stores staleStep_, the text showing at the moment of the press, and Observe ignores repeats of it. Meanwhile it grabs the MCU maximum, since that is set at the press before any new step text appears. RunObserver passes isp_.StatusSimpleText() at the press, and an empty string when a write starts that nobody pressed for. In that case it always assumes Start::FullRun, which is wrong if the window is really doing a parameter read or a DSP-only run.

The window's session already knows the phase, the done and total counts and how the run started. So I want TimeLeft to observe that RunProgress directly and drop the text parsing. The alternative is to keep PhaseOf and add more string cases. That keeps the fragility and still leaves the stale-text problem. I'll lift Phase and Start out of TimeLeft into shared RunPhase and RunStart enums, so the session, the observer and TimeLeft all speak the same terms. The phases are renamed to match the session: ModeSwitch, McuHandshake, McuStart, McuData, McuReset, ParamRead, DspPrepare, DspProgram. Begin takes only the start kind. Observe adopts progress.phase whenever it is not Idle, so an Idle report leaves the current phase alone. That replaces the staleStep_ mechanism entirely.

The edge cases are as follows. The MCU packet total now comes from progress.total, maxed in while in any of the four MCU phases. That covers the press-time maximum without a special case. The done counts keep their only-rise rule: mcuPacketSent_ and dspBlocksDone_ take the max of progress.done, but only when the reported phase is McuData or DspProgram respectively. A stop that zeroes things therefore cannot push the estimate back up. RemainingMs keeps the same arithmetic, with the cases renamed. Fraction is unchanged apart from the Idle name, and totalMs_ still only grows.

RunObserver has to follow. OnPressed calls Begin(start) without the stale text. Begin observes isp_.Session().Progress(). An unpressed write begins with progress.start instead of a hard-coded FullRun. LastWrite records phase, done and total from the progress rather than the bar position and maximum. OnWritingStopped compares against RunPhase::McuReset, and against DspProgram with done equal to total. The header comment should say the observer reads the session's progress rather than the status text. ProgressReport may no longer be needed here; I should check whether anything else still uses it.

The desktop test should pin down the following. On a successful run, the session emits each phase once and in order, from ModeSwitch to DspProgram, then Idle. The phase TimeLeft reports at each Progress signal follows the same sequence without the trailing Idle. The start kind is FullRun. The MCU done count reaches 39 for the 40 packets, since they count from 0. The last DSP progress is 768 of 768. On the error-dialog run, the last timed phase is McuData and the session ends at Idle. The unplug case should hold as before.